On Windows the plugin cannot update its cooldown file while another program holds that file open, even when that program shares read, write and delete access the way backup and copy tools do. The write stops at the temporary file and the real file keeps its old content. The test for this case is disabled today because it fails. The file should be replaced in one step in this situation too, so that readers see either the old or the new content. Behaviour on POSIX should stay the same.

In the cooldowns code, WriteAtomically writes the content to a temporary file, flushes it, and then calls std::filesystem::rename(temporary, path). On POSIX that is an atomic rename and it works no matter who holds the target open. On Windows the rename comes down to MoveFileExW, which refuses to rename over a file that has any other open handle, even one that shares deletion. The disabled test describes exactly this: access denied, and the temporary file is left behind. I'll move the replacement into Platform.cpp, since that is the only file allowed to include OS headers, and declare a ReplaceFileWith(target, replacement) in the header that takes std::filesystem::path.

On Windows I'll use ReplaceFileW. It swaps the two files' names and is allowed while other handles are open. It needs full paths, so I make both paths absolute first and return false if that fails. I pass the flags that ignore merge and ACL errors. ReplaceFileW fails when the target does not exist yet (ERROR_FILE_NOT_FOUND), which happens on the very first write. It can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target has already been removed but the replacement still has its own name. In both cases nothing holds the target any more, so I fall back to MoveFileExW with replace-existing and write-through. Any other error returns false. On POSIX I keep the plain std::filesystem::rename.

WriteAtomically then just returns the result of the new call, and the cooldowns file includes core/Platform.h. The test gets re-enabled: with another handle holding the file open with read, write and delete shared, a new cooldown must still land in the file. The existing test for a non-ASCII folder name should keep passing, because the paths stay wide.